The help pages do not match the languages. The English language file leaves its help subfolder blank, so its help page is the top-level Help/ReadFirst.html. That same file is also the start page that F1 opens. An English user who asks for their language's help therefore lands on the start page, not on an English page of its own. I want every language, English included, to have its own page in its own folder under Help. The start page should lead to each of them. The shipped-files test should check both points, so that no language is left without a reachable page.

Today the shipped-files test reads SubFolder from the LngTranslation section of each .lng file in the source lang directory. A blank SubFolder maps to Help/ReadFirst.html, and any other value maps to Help/<sub>/ReadFirst.html. The test expects the two files to give "Deutsch" and an empty string. It then checks ReadFirst.html and Deutsch/ReadFirst.html in the source help folder. The blank entry is English, so the English page and the F1 start page are the same file, and the test writes that coupling into its expectations.

The wanted behaviour is that a blank SubFolder falls back to the language's Title. English then resolves to an English folder of its own. The test should follow the same rule as the lookup, not a copy of it. So I read SubFolder, trim it, and if it is empty I read and trim Title. I build the page name through ReadFirstHelpName, which is probably the routine the Help button uses to name a language's page, plus the ".html" suffix. Calling the real naming routine keeps the test and the program from drifting apart, as they would if the test pasted the path together itself. I still check the page in two places: in the source help directory, stripping the leading "Help/" with mid(5), and beside the binary under bin.

The expected folder list becomes "Deutsch" then "English", in the order QDir::Name sorts the files. After the loop I open the built start page, bin/Help/ReadFirst.html. For each folder it must contain the exact attribute href="<folder>/ReadFirst.html", with the quotes. That pins down the other half of the promise: F1's page actually reaches every language. Each folder's source page is still opened and read as before. If the start page is missing, the test should stop with an assertion instead of reporting a confusing run of missing links.

Other things have to change with this. The English .lng file probably keeps SubFolder blank and relies on its Title. The help sources need an English folder holding a ReadFirst.html. The top-level ReadFirst.html becomes a real start page with links to each language. The build must also copy the new folder beside the program. The main-window test is growing F1 and Help-button checks and already has a PrintTo for QString. This file currently defines its own PrintTo at file scope. A second copy in another test file linked into the same binary would probably clash, so I drop it and include the shared test_qstring_print.h header here.

The edge cases are a file whose SubFolder and Title are both blank, and a Title with stray spaces. The first would give an empty folder, and the list comparison would catch it. The second is why both reads are trimmed. The count of exactly two language files stays as a guard, so that a new language without a help page cannot slip past these checks.